The Python binding's packed parameter table depends on the par layer's parameter types (par::Param, par::ValueList) and headers. This ties the extension module to that library's internals. The table should describe parameters with its own plain data, so the binding no longer needs the par headers.

Today ParameterTable builds par::Param objects in param(), and takes par::ValueList in add_list and set_values and par::Param in append. Its header includes "par/param_trees.h" only for those types. The binding source also pulls in par/changes.h, par/set_rules.h and par/text_forms.h and aliases Param to par::Param. The cleanest cut is to define, in the table's header, a small plain ValueList (a type code, reals, texts, and a count that reads texts when the type is the string code) and a Parameter struct with the same fields the table already stores. Then the .cpp only needs its signatures and the local it fills retyped. Adding converters to par types would keep the dependency alive, so I am not doing that.

The field names must match what param() and append() already read and write. That way the bodies stay the same. The binding's Param alias moves to Parameter, and NewAttributes loses its par:: prefix, so an equivalent probably has to be provided outside par. A test should round-trip a parameter through append and param and check the name, limits, protection and both value lists, string and real alike.